Report files are read and written by their own hand-written code, separate from the reader the knowledge-base files use. The two disagree. Report files accept escapes that base files may not, and they report errors in their own wording, with their own column rules. I want report files to follow the same line and string syntax as the base files and to give the same error messages, so there is one grammar to maintain. The shared "unknown record" message talks about a "base", which is wrong for a report file, so it needs neutral wording.

Today `tekst_pliku_raportu` builds the record by hand. It writes `kRecordName`, an opening paren and quote, then escapes newline, carriage return, double quote and backslash in a loop. On the reading side, `czytaj_tekst_pliku_raportu` splits the text into lines itself and strips a trailing `\r` before a line feed. It passes each line to a private `parseLine`, which skips blanks, matches the record name as a prefix, and decodes escapes including `\t` and `\'`. It has its own lowercase messages such as "expected the record name tekst_raportu". An empty file is rejected up front. The first record wins, and every later line must still parse.

The knowledge-base code already has this machinery in the term reader. There is `kb::quoteString` for writing and `kb::parseLines` with a `RecordSchema` list for reading. So the problem is duplication. Report files are a second dialect of the same line format, and their escapes and messages drift from the base files. I will drop the private parser. The writer will call `quoteString`, and the reader will call `parseLines` with a single schema: the record name and one `String` field. The callback keeps the first string it sees. Extra valid records are still consumed and must parse, so the first-wins rule stays. I won't wrap the shared reader with extra report-specific checks. The point is one grammar, and the shared messages are what the base files already print.

The error is mapped through a small `syntax(const kb::ReadError&)`. It copies line, line text and message, and clamps the position to at least 1 with `std::max`. That keeps the column one-based even if the shared reader ever reports position 0. An empty file is no longer rejected up front, before the line loop. `parseLines` yields no records, so I check `first` afterwards and return line 1, column 1, "The file holds no report". That check also covers any input that parses cleanly but produces nothing.

Several behaviours shift, and the test expectations have to move with them. A name like `tekst_raportu2` is now read as a whole identifier and rejected as an unknown record at column 1, rather than failing at column 14 for a missing paren. Wrong record names get the shared "is not allowed in this file" message. I have to check whether the shared string reader accepts `\'`. Probably it does not, so the "other writers" test case shrinks to just the tab escape. The other cases keep their positions but take the shared wording. Those are the unterminated string, the backslash at the end, a line break inside the string, no string, the missing `)`, trailing text, the unknown escape and an empty trailing line. I still need to confirm that `parseLines` handles CRLF and a missing final line break the way the old loop did, since the accepted-variants test covers both.

The shared unknown-record message currently says the record "does not belong in this base". That reads wrongly for a report file, so I'll reword it to "is not allowed in this file" in `parseRecord`. I'll also update the base-file fault tests that quote it for rules, graphics and sound.

The tests should pin down several things. The round trip through the writer and reader must survive newlines, CR, quotes and backslashes. The accepted line variants must still parse. Each malformed case must give its exact line, column and shared message. The empty file gives line 1, column 1. A bad second record after a good first one must still be an error on line 2.